The HTTP test server used by the test suite only serves plain http. That means nothing can test how the code behaves when the server presents a TLS certificate the client does not trust. Tests need a way to stand up a local https endpoint with a chosen certificate and key, so this behavior can be checked.

Right now HttpTestServer holds a QTcpServer by value. It listens on localhost, connects newConnection to onNewConnection, and url() always builds an http URL from the server port. A by-value QTcpServer can't become a TLS server. So I'm switching the member to a std::unique_ptr<QTcpServer> that can hold either a plain QTcpServer or a QSslServer. I'm also pulling the listen-and-connect steps into a private listen() so every constructor shares them. The new constructor takes a status, a QSslCertificate and a QSslKey. It sets these as the local certificate and private key on a copy of the default SSL configuration.

One subtlety is that a TLS server hands over a connection only after its handshake finishes. So I also connect pendingConnectionAvailable to onNewConnection. Because that slot drains nextPendingConnection in a loop, firing twice does no harm. url() has to pick https when the server is a QSslServer. The std::optional<int> constructor probably needs a look as well, so that it allocates a plain server before listening. A test should pin down that a client that doesn't trust the certificate causes no recorded request.